The object-core tests never exercise the byte stream that every load and save goes through. Memory and file streams behave differently in ways nobody has written down or checked: what a write or read returns, what a short read leaves in the buffer, when the end flag is set and cleared, and whether seeking works. Null or unopened streams are untested too. Meanwhile the round-trip test uses a made-up class instead of a real one. I want the stream's observable behaviour pinned for both backends, and the object file round trip and its failure reports covered compactly with real classes.

Right now the file has three tests. One builds a private `Probe` class that borrows `GFX_CLASS_FRAME` as its tag, checks a hand-written nine-byte record with `memcmp`, and round-trips it through a file. One checks the error record's fields and formatting. A third runs table-driven failure cases. One of those cases feeds a hand-assembled byte vector with a rectangle's tag into `C_String::LoadFromStream` from memory. `C_Stream` itself is only used to carry the object tests, and its two backends are never compared.

The real gap is the stream. It decides what `Write` and `Read` return, and files and memory return different things. A file counts whole elements. Memory counts bytes, so writing two 4-byte words gives 2 for a file and 8 for memory. A short read has to copy what remains, zero the rest of the buffer and set the end flag. `Remaining` must not clear that flag. `Seek` only does something on a file: on memory it returns 0, the end flag stays set and the next byte read gives 0. None of this is pinned, so a change to either backend could drift silently.

I'll write one script and run it twice, once on memory and once on a file. A `file` loop variable, a `unit` multiplier for the element-versus-byte difference and `SCOPED_TRACE` will tell me which pass failed. That beats two near-identical tests that could diverge. The script writes two words, a `WriteValue` of 0xA1B2C3D4 and two tail bytes, then reopens for reading. It checks that 14 bytes remain and that the low byte 4 comes first. A three-byte `Read` should return 1 or 3 by backend. Two `ReadValue`s follow, then a four-byte read into a buffer pre-filled with 0xAA, which gets only 2. The last two bytes must come back zeroed, and the end flag must survive `Remaining` reporting 0.

A few edge cases belong after the loop. Two one-byte writes into a fresh memory stream should leave `capacity` at 4, because it grows to twice what a write needs. Opening memory over an open file should close the file and leave `file` null. `CloseFile` on a memory stream, and `OpenMemoryRead(nullptr, 5)`, should both fail. `OpenFileRead` on a path that doesn't exist should fail. Then a null pointer and an unopened stream should both make `Read`, `Write`, `Seek` and `IsEof` return 0, and `CloseFile` on the unopened stream should return false.

For the object side I'll drop `Probe` and use `C_String`, since a real class proves more than an invented one. The "another class" case becomes a file holding just a rectangle's tag, written with `WriteValue` of `GFX_CLASS_RECT`. The missing-file and unwritable-path cases fold into the same `ExpectReported` table, so the round trip and its failures live in one test. At the end the string must still read "ab".

The error-record checks can go in that test as well. I'll tighten them to cover `aux2` and pass nonzero aux values to `Gfx_SetError`, and keep the self-quoting case. The `Gfx_Fail` outcome will go through `ExpectRecorded`, which I need to confirm takes that shape, instead of four separate assertions. With `memcmp` gone, `<cstring>` can come out too. The other test files that use temp paths should probably be checked for name clashes, such as a `missing.bin` shared with another test.